Several places format a local-time stamp by hand with `to_time_t`, `localtime_r` and `strftime` into a fixed buffer. Among them are the corrupt-database aside name, log bundle stamps, client log file names and test helpers. Each copy repeats the same boilerplate. We want this formatting done one way across the codebase so the copies cannot drift apart.

In `moveDatabaseAside` I convert `now` to `time_t`, call `localtime_r` into a zeroed `tm`, and `strftime` with "%Y%m%d-%H%M%S" into a 32-byte buffer. I then append that stamp to ".corrupt-" to build the base name. The other copies do the same with their own patterns and buffer sizes. `localtime_r` is also POSIX-only, so every caller carries that dependency. I'll call the shared helper in "platform/LocalTime.h", `platform::localTimeText(now, pattern)`, and get the string back directly. I keep the "%Y%m%d-%H%M%S" pattern unchanged, so aside names look the same as before.

The suffix loop that tries `base` and then `base-1`, `base-2` and so on is untouched. So is the `<ctime>` include here, which may now be unused and is worth checking. Tests should pin the aside name: with a fixed `now` and a clean folder, the name is `file.corrupt-` plus the local "%Y%m%d-%H%M%S" stamp. When that path exists, the next name gets "-1".